The test helpers that produce a TGA and a PNG from a picture each carry their own copy of the same drive loop: allocate with the hand-over plan, optionally wrap the sink in an overlapped output thread, begin, encode every row, finish, stop the thread and return the recorded bytes. The PNG helper's comment even says it mirrors the TGA one. Two copies can drift apart, so a fix or a new check made in one is easily missed in the other. I want a single shared drive path for both formats, with the tests' behaviour left unchanged, including the optional TGA word counts.

Right now FastImage builds a TgaEncoder and PngImage builds a PngEncoder, and both then repeat the same steps. Each calls Allocate(plan) under EXPECT_TRUE and builds an OverlappedSink with lag (or 1 when lag is 0) and inlineBytes. Each calls Begin on either the raw sink or the overlapped one, runs EncodeRow for y from 1 through picture.height, expects Finish to succeed, calls Stop and returns sink->bytes. The only difference is that FastImage also copies encoder.wordCounts() into an optional out-parameter.

I'll pull the shared steps into a function template over the encoder type. It takes the already-built encoder by reference, along with the picture, sink, plan, lag and inlineBytes. A template fits better than a common base class because the two encoders are probably unrelated types. They only share the calls Allocate, Begin, EncodeRow and Finish, and changing the production classes just to tidy tests isn't worth it. Taking the encoder by reference, not building it inside, matters because FastImage still has to read wordCounts() after encoding, and that method exists only on TgaEncoder. So FastImage builds its encoder, hands it to the shared function, then fills counts if it isn't null and returns the bytes. PngImage just builds its encoder and returns the shared result.

Edge cases need to stay the same as before. With lag 0 the OverlappedSink is still built with a lag of 1 but not used, and Stop is still called on it. The word counts are read after Finish, as before. The shared function gets no default arguments, because both callers always pass every value and keep their own defaults. The PNG helper's comment no longer needs to point at FastImage, so both comments can just name their format.

No test needs new expectations, since this is a pure refactor of test helpers. The existing tests that compare TGA bytes, check word counts, and decode the PNG against the TGA's pixels, at various lags and inline sizes, already cover the path. Whether threaded and inline runs still give identical bytes for both formats is what they should keep confirming.